When Sync cannot match a deck, for example because the needed pitch is beyond the pitch range, the refusal message replaces the deck's tempo line. The DJ then loses sight of the song's tempo and the tempo it plays at. The refusal should appear beside the tempo line, and the tempo should stay readable the whole time.

Right now DeckAnalysis::refresh writes notice_ into tempoText whenever a notice is pending. It only computes the "song → playing BPM" text when there is no notice. So a Sync refusal overwrites the tempo until the playing rate changes and the notice clears. The display model has only one string for both jobs, and the tempo and the refusal fight over it. I'll give the model a separate notice string with its own getter and setter. refresh will always pass notice_ to it and will compute the tempo text regardless of the notice. songLoaded also has to clear the notice. The widget needs somewhere to draw the notice without shifting the time digits. I'll set the time slightly smaller and higher, and paint the notice in amber on a line underneath. The preview fill gets a sample notice so it can be seen.

The sync test should pin down three things. First, a refused sync (pitch stays at 1333) puts "Sync: beyond the pitch range" in the notice. Second, the tempo text still reads "120.0 → 124.0 BPM". Third, after a later successful half-tempo match (70 against 140), the notice is empty again.